Looking up a record by its IDC number walks the whole list of that record type every time. With many records, a caller that reads each record's fields in turn ends up with quadratic work. Lookups by IDC should stay fast on large files and give the same answers as today.

In this file, fingerRecordOf and minutiaeImageHandle call findRecordByIdc on a RecordList, and other files call it the same way. The list version does a linear scan and parses each record's IDC text with idcNumber on every call. When a lookup sits inside a per-record loop, that adds up to quadratic work. The fix is to keep an index from IDC to Record per list slot. The index has to live on NistFile, so findRecordByIdc needs the file and the type rather than a bare list.

Every caller therefore moves to the (file, type, idc) form, including the two calls here. The index goes stale whenever parse_count, the list size or the first record changes, and the next lookup then rebuilds it. It must return the first record for a duplicated IDC, because that is what the linear scan returned. A test should check that lookups match the old results, including with duplicate IDCs, and that idc_reads does not grow on repeated lookups with no parse in between.